Game authors cannot bring their own audio into a packed game. A [[sounds]] entry has no way to take a WAV, FLAC or Ogg file from the game folder. Add an "audio" source for sounds, with options for priority (0..255), a lipsync mouth-shape track and speech ("talk").

The source table kSources maps each source name to a function and the list of options it accepts. Today it holds file, picture, font and glyph_sheet, along with an entry or two not visible here. None of them turns an audio file into a sound block, so [[sounds]] can only take raw file bytes. I want a new entry, "audio", backed by AudioSoundSource, which is declared here and lives in packer/sound_source.h. It follows the same pattern as the charset sources: a function with a declared options array, here priority, lipsync and talk. That way the existing lookup and the check for unknown options probably handle it with no special code. The comment has to say that only [[sounds]] accept this source and that paths are relative to the game folder.

Decoding, the lipsync track built from loudness, and the priority range all belong in the implementation file. The dumper should also describe sound blocks so the output can be checked. Tests should cover each format, priority at 0 and at 255 and just outside that range, an unknown option being rejected, and "audio" being refused outside [[sounds]].